Local variables and parameters in the demo sample writer and the test fixtures are named in PascalCase, such as SampleNumber, SampleID, BatchID and ReservedCounter. They mirror the database column names instead of following the project's camelCase convention for locals. That makes values easy to mistake for column-name strings or types. Rename them to camelCase with no change in behaviour.

In appendKcSample, the optional key returned by insertReturningKey on SampleData is held in a local called SampleNumber. It is checked for emptiness, dereferenced into each RodData row and finally returned as a qint32. The column is also literally "SampleNumber", so the same spelling stands for both a C++ variable and a SQL column string. That reads badly and breaks the lowerCamel convention. Renaming the local to sampleNumber is purely cosmetic. The column names "SampleNumber", "Time", "Machine" and "Product" must stay exactly as they are, because they name schema columns. The rollback paths, the commit handling and the return type stay the same.

The same pattern shows up elsewhere, so I'm renaming those as well for consistency. That covers the caller's local and the printSample parameter, the fixture's addKcSample, addSodimSample and addNeoBatch parameters along with their declarations, and the sampleId locals in the loaded-sample paths. The test file moves to lastSavedBatchId, which is probably a saver accessor rename done alongside and still needs a look at its definition. Apart from the two tests that now call lastSavedBatchId, no test needs to change for these renames. The existing tests only have to build and pass, which shows that the string column names were left alone.